The demo's self_tests routine reads the editor's state and drives the key, click and strike probes itself. That wiring should sit with the probe monitors, so that any host embedding an editor can run all three probes each frame without repeating this logic or letting it drift.

Right now self_tests in VaultDemo runs smoke, then pulls the editing and preview flags from h.state(). It calls keyprobe_tick, computes the TV center only while previewing, and the undo and strike centers and selection state only while editing. Then it calls clickprobe_tick and strikeprobe_tick with note.id. The gating is delicate: tv_center_in_window is wrapped in std::optional because it is only queried in preview, while the undo and strike getters already return optionals. Each caller would have to copy all of that exactly.

I am moving the whole sequence unchanged into ntv::monitors as probes_tick(handle, id), declared next to keyprobe_tick in the header. self_tests then reduces to smoke plus that one call. The order of calls and the conditions stay the same, so probe behaviour should not change. clickprobe_tick has no prior declaration at that point in the source, so the header declaration is probably what lets the new function compile there. A test should confirm the click and strike probes still gate on their env vars and fire only in the right state.